Loading a large VCD trace from Python (PyTrace.from_vcd, from_vcd_string, or quor.open on a pipe or device) cannot be stopped. The loader runs with the GIL released, so pressing Ctrl-C does nothing until the whole trace has loaded. Loading should instead stop promptly and raise KeyboardInterrupt, or whatever exception the signal handler raised, as every other Python call does.

In this file, each loader lambda currently takes only the path or text. It calls VcdTrace::from_file, VcdTrace::parse or load_vcd_stream with nothing the core could poll. run_loader releases the GIL around the call, so Python's signal handlers cannot run until the call returns. The shared run_loader now creates an Interrupt from the released-GIL scope and passes it as a second argument. Its result type is also deduced by calling the loader with Interrupt::never(). Because of that, every lambda here has to accept (std::string_view, const Interrupt&) and pass the interrupt on, or it no longer compiles. The core entry points take the pieces options before the interrupt, so I pass {} for the default pieces. This probably matches what they previously defaulted to. The FST and FSDB bindings need the same treatment.

I thread the interrupt through the existing calls rather than adding a separate cancellable API. That keeps a single loading path. The core already checks the interrupt between steps of whole lines and before each parallel piece. For load_vcd_stream, the pipe read should be interruptible too, not only the parse. A test should start a large VCD load from Python, raise a signal partway through, and check that KeyboardInterrupt propagates quickly and no PyTrace is returned. A normal load must still succeed unchanged.